In the report window, the address column on the call-stack page and the handle column on the modules page have a fixed width of 130 pixels, whatever font the list uses. A 64-bit address is 16 hex digits. With a larger list font, such as the report's Courier New 10, the digits are cut off. With a small font, the column wastes room. The columns should always be wide enough to show a whole address in the list's current font, and should never shrink below a sensible minimum. Widths the user has saved should still be honoured.

Today both layouts give their first column a plain pixel width. "Col0" in the call-stack columns and "ColMod0" in the module columns are each 130. MakeList takes that width unless the coordinates ini has a stored value. The comment even says the address column is wider because it holds 16 digits, but 130 is only right for the font it was tuned against. The list font comes from the settings (ListFace, ListSize), so the real width of 16 hex digits varies with the user's choice, and a fixed number cannot track it.

I will mark address columns in ColumnLayout and have MakeList widen them to the measured width of 16 digits in the list's font. It will take whichever is larger of that and the layout's default. Simply raising the constant is tempting, but it only moves the problem to a different font size. Replacing the default outright with the measurement would let a tiny font produce a uselessly narrow column, so the default stays as a floor. I am lowering the defaults to 89 and 80 because the measurement now does the real work. The ini value is still read over the computed width, so a saved user width keeps winning. Out-of-range values still fall back through the existing MinColumnWidth/MaxColumnWidth check, which probably needs a look to confirm what it falls back to.

Measuring needs care. In a proportional font, digits and hex letters differ in width, so I measure a run of "0"s and a run of "D"s and take the wider of the two. Margins matter too. The first column draws its text from 20 pixels in, to leave room for the row's picture, and stops 2 short of the right edge. Other columns are probably padded 6 on each side. Both address columns happen to be first, but I will pass whether the column is first rather than assume it.

The existing drag test hard-codes the right edge of "Procedure/Method" as 702, built from 130 + 120 + 126 + 126 + 200. Once column 0 depends on the font, that sum is wrong. The test should add up the widths of columns 0 to 4 from the list itself and drag from there by 47. The expected Col4 value of 247 stays as it is.

A new test should loop over Courier New 10, MS Sans Serif 8, and Courier New 1. For each font it builds both pages and measures the widest 16-character first cell in the list's own font. It then checks that the column width minus 22 is at least that wide. It should also pin the floor: at size 1 the width equals the default (89 or 80), and at the readable sizes it is strictly greater. Guarding that a 16-character row was actually found keeps the check from passing vacuously. The test needs <algorithm> for std::max.